With a shared results file set, the students list comes from that file alone, which causes several problems:

- A student who was added but has no result yet disappears.
- Results stored while the shared file was unreachable disappear too.
- A rename or delete is written to the students file and then, separately, to the shared file, so another program can see it half done.
- A students file that cannot be read whole gets written over without anyone being told.
- Another program's rename can be confused with a different learner whose first results look alike.

Machines sharing a data folder should never lose a student or a result. Every change should be seen whole or not at all.

Today `LoadFromFile` reads the students from the shared results file when one is set and readable, and falls back to the students file otherwise. `ChangeStored` hands its change the students read the same way. The students dialog then applies a rename or delete to the shared file itself, through `ChangeFlatRecordsOf`, after the students change is written and its lock let go; a failure there is only shown. `ReadStudents` returns nothing, so a cut students file parses quietly, and `ParseStudents` reports it as whole. `FateOf` calls a student renamed when exactly one other student's results begin with the first result it had.

The root cause is that the shared file holds records, not students. A student with no result never appears in it. Neither do results written to the students file while the shared file was away or not yet set. Reading from the shared file alone drops both. I want `Stored` to merge the two files. It takes the students file's students in their order, each one the shared file names taking its records there plus the results the shared file lacks. The shared file's other students, which belong to other installations, come after them.

For changes I take both locks for the whole change, the shared one first, and every change takes them in that order. I considered keeping the dialog's follow-up edit of the shared file, but that leaves exactly the half-change window. Instead the change calls `RenameStudentAt`, `DeleteStudentAt` or `AddResultAt`. These record what the shared file must follow in `FSharedEdits`, and those edits are applied after the students file is written, before either lock is released. If the shared file then fails, the students file already holds the change. The error has to say so, so I add `EStudentsChangeError`, derived from `EInOutError`, with `SharedFile` and `StudentsOnly`. It is also raised when another program holds a file past the wait.

Edge cases matter here. A change may run again on a fresh copy, so `AddResultAt` must not add a result the student already holds, nor append it to the shared file where that file has it. Renaming the default student writes nothing, because its display name belongs to the caller; `RenameStoredStudent` reports `Gone` or `Taken`, and `DeleteStoredStudent` refuses the only student with `Last`. A damaged students file is copied aside before anything overwrites it. The copy is numbered when one exists already, and a copy holding the same bytes is reused. If no copy can be made, nothing is written. The user is told once per damaged content, through a hook the windows install. For `FateOf`, seen students are now tracked per place, with runs of readings. A successor must have come into the file after the student was last seen, so a learner who stood beside it is never mistaken for it.

Beyond this file, `ParseStudents` now takes its "whole" flag from `ReadStudents`. The read-ahead result must carry that flag so a partial read is never taken. The dialog drops its own shared-file step and goes through `AddStoredStudent`, the rename and delete calls, and a check that the student is still stored before asking for a new name. `ChangeStudentResults` gains places and a stored flag.

Tests should cover several cases:
- A student with no results survives a shared file being set.
- Results stored while the shared file was missing are merged back.
- A rename or delete shows in both files under one change.
- A change re-run after a shared-file failure does not duplicate the result.
- A truncated students file, or one with an oversized count, reads as not whole and is kept as a byte-identical copy.
- Two neighbouring students with equal first results are not read as a rename.